SHA1Final and SHA512Final each carry their own hand-written copy of the final padding: the 0x80 byte, the zero fill, the big-endian bit-length trailer and the optional extra block. The two copies differ only in block size and length-field width. I want one shared padding routine so a fix in one place covers both hashes.

Today SHA1Final takes index as count modulo 64 and writes 0x80 there. If index then passes 56, it zero-fills and compresses one extra block. It then zeroes up to byte 56 and stores count << 3 big-endian in the last 8 bytes. SHA512Final does the same with 128 and 112. It also stores count >> 61 as the high word at offset 112 and count << 3 at offset 120. I will write one template next to BufferedUpdate, parameterised on the block size and the length width. A static_assert limits the width to 8 or 16. The zero fill always runs to Block − 8. For the 16-byte case, Store64BE then overwrites the high word at Block − 16.

The overflow check is index > Block − LengthBytes. That keeps the 55/56 and 111/112 boundaries exactly as they are now. Both Final functions then become one call, and the digest store and Wipe stay after it. Other hashes that share this file probably still pad inline, which needs a look. Tests should pin known digests at lengths 55, 56, 63 and 64 for SHA-1, and at 111, 112, 127 and 128 for SHA-512.